When drukvink is asked to quit while an upload is stuck waiting on the web app, we have no test that says how it must behave. Quitting either by SIGTERM or by choosing "Stoppen" in the menu should end the program with exit code 0 within three seconds. The interrupted upload should be logged as aborted, and no upload-error window should appear. It should also finish on its own rather than being cut short by its own stop watchdog. With "Stoppen", the print queue must also be gone afterwards. Users expect quitting to be quick and quiet even when the network hangs.

Today the program tests cover a kill during an upload: KilledDuringAnUploadTheNextStartTellsTheUserToPrintAgain sets the web app's Upload endpoint to stall, prints sample.pdf with lp to "tronkveld", and waits up to 120 s for a request to /api/print-jobs. Then it sends SIGKILL and checks what the next start tells the user. Nothing pins down what an orderly quit does in the same situation, a SIGTERM or the "Stoppen" menu choice, while the web app holds the upload. That is the case where a program tends to hang, or to show a spurious error window for a cancellation it caused itself.

I want two new tests that share most of their steps, so I lift the "print into a stalled upload" setup out of the kill test into a free helper that takes the ProgramDesktop. The helper sets the stall, runs lp, and waits for the request. The kill test then calls it after start_program and the registration log line. The only difference from today is that the stall is now set after the program has started rather than before. That should not matter, since the answer is only consulted when the upload arrives. The helper uses ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The shared checks go into a fixture method, quit_during_a_stalled_upload, which takes a std::function for the way of quitting. It needs program_, session(), logged_starting_with and desktop_, which belong to the fixture. It measures from just before quit to the return of program_.wait(10s). It asserts the status is present, then expects WIFEXITED, exit code 0, and elapsed time under 3 s. The ten-second wait is only a bound so a hang fails cleanly. The three-second expectation is the real requirement. It also expects a log line beginning "Fout bij uploaden: Upload mislukt: afgebroken", and expects no window titled "tronkveld - Uploadfout". Finally it expects no log line starting with "Stoppen duurde", so a quick exit forced by the program's own watchdog does not count as a pass.

The SIGTERM test just passes a lambda sending the signal. The Stoppen test passes a lambda that expects choose("Stoppen") to succeed. Afterwards it expects lpstat_printer() to be nonzero, meaning the queue is gone. Whether the program's shutdown path actually aborts the in-flight upload this fast still needs a look in the program itself. These tests will show it.

One side effect matters for the harness. When the queue disappears, or the scheduler stops, the CUPS backend for the stalled job can go on trying to reach the printer for a long time. Meanwhile it keeps the test's output open. So PrivateCupsd::stop first kills the scheduler's descendants with SIGKILL, found by walking /proc, and only then sends SIGTERM to cupsd. The /proc walk parses the parent pid after the last ')' in stat, because the command name may contain spaces and parentheses.

Edge cases: the print must really reach the web app before quitting, or the test would measure an idle shutdown. The 120 s wait guarantees that. The timing starts at the quit request, not at program start, so the slow first-job path does not count against the three seconds.